Path handling is spread across the code as hand-written '/' searches: splitting off the last name, finding the containing folder, testing for an absolute path, and joining a folder with a name. Each copy treats the root and trailing separators a little differently. Path handling should behave the same everywhere, so that edge cases like the root folder stop depending on which file does the splitting.

ShortName currently does its own rfind('/') and returns everything after the last slash, or the whole name if there is no slash. Other places do almost the same thing. StoredNameUnder repeats the split. SearchFiles derives both the folder and the name from one rfind and special-cases position 0 as "/". ProjectDialogFolder trims a single trailing slash, and the notes-saving code keeps its own SaveFolderOf. Each copy handles the root and trailing-slash cases in its own way.

I'm making ShortName a thin wrapper over LastElement from platform/Path.h, so the rule for the final element lives in one place. The callers elsewhere move to the same helpers, and this file needs the Path.h include because ShortName now calls LastElement. ShortName takes a string_view while LastElement takes a std::string, so it builds a std::string. That copy is cheap for file names. A test should check that a name with no slash comes back unchanged, that "a/b" gives "b", and that a trailing slash still gives an empty last element, as it did before.